Our test suites carry several copies of the same small helpers. The code that builds an engine position from a FEN string is written out in both XBoard test files. The code that reads a process's state from /proc to check that an engine was reaped appears in the fake-engine tests and again in the engine-window tests. The board-window and engine-window fixtures also repeat the same window setup and teardown. When one copy is fixed, the others drift. I want each helper and the window fixture defined once and shared, with every existing test checking exactly what it checks today.

Right now the fake-engine test file has its own FromFen. It calls FENToStellung with a move number starting at 1 and a TFischerInfo, wraps the result in EXPECT_TRUE with the FEN streamed into the failure message, and copies the move number and Fischer flag into the TEnginePosition. The command and parse test file has the same function in its anonymous namespace. ProcState is duplicated the same way. It opens /proc/<pid>/stat and returns 0 when the file cannot be read, meaning the process is gone. Otherwise it takes the character two past the last ')' and falls back to '?' if the line is too short. Alive, TRun::Finish, the pause tests and the reaper test all rely on it. The engine-window tests carry an identical copy.

The cause is simply that each file grew its own helper. Nothing forces the copies to stay in step, and a fix to one copy would not reach the others. I'll move FromFen and ProcState into one shared test header, XBoardTestUtil.h, inside a kbtest namespace. I also want the window fixture shared. BoardWindow and EngineWindow both reset the string table, set LanguageColumn to 1, create a window, hook up the fixed chooser, and in teardown delete the window and process events. They also declare the same TAnswers, TAnswerScope, TFixedChooser and QPointer<TMDIBrett> members. A TWindowTest base in the bwtest support code can own all of that. Each fixture then keeps only its own extras, like Caption or Play.

I'm putting the helpers in a named namespace instead of leaving them as free functions in a header. The engine-window file does `using namespace bwtest`, and the XBoard files do `using namespace kb`. A bare ProcState or FromFen pulled in from a header could clash with a local name or with something in those namespaces. Qualifying call sites as kbtest::ProcState and kbtest::FromFen also makes it clear at each use that the helper is shared test code and not product code. The cost is longer lines: several Start calls no longer fit and have to wrap.

There are edge cases in the moved code that must survive exactly. ProcState has to keep searching for the last ')' with rfind, because the command name inside the parentheses may itself contain ')' or spaces. It has to keep returning 0 for a missing file, since the reaping checks compare against 0, and 'T' for a stopped process, since the pause tests depend on that letter. FromFen has to keep reporting through EXPECT_TRUE with the FEN in the message, not assert. In a helper that returns a value an ASSERT would not compile, and callers use the returned position directly.

Other changes follow from this. The local copy and its anonymous namespace in the command test file go away. The engine-window file drops its ProcState and its now-unused <fstream> include, and switches its reaper checks to the qualified name. The board-window fixture derives from the new base. The window test support source gains the SetUp and TearDown bodies, and its header declares the class. I'll also check whether any fixture built on EngineWindow depends on the removed members being declared locally, though they stay reachable as protected members of the base.

No test should change what it asserts, so the existing suites are the check. The fake-engine tests still need to see engines reaped (state 0), stopped while paused ('T'), and running again after the pause clears. The window tests still need the reaper to leave nothing behind. The command tests still need their exact setboard and edit command strings from positions built by the shared FromFen.